The main window still has several menu items that do nothing. Ventas > "Proveedores" does not open the supplier window. Inventario > "Captura Rapida de Claves" does not open the quick product registration. Configuración > "General" and Configuración > "Alta de Conceptos Movimientos" do nothing either. The program also never creates the product lookup, supplier, progress, account concepts and SQL list windows at start, although other parts of the program expect them to exist for the whole run. Users need these menu entries to work the way they did, and the windows to be there when other screens look for them.

Right now `UneModulos` ties only some menu item names to their windows through `principal.Une`. The rest have only a comment saying how each one should be reached: found, made, or made and run through an entry. The suppliers item, the quick key capture, the general configuration and the movement concepts are among those left as comments. In `kVentanasDeInicio`, the start list, `TFormaConProduct`, `TFormaProveedo`, `TFormaProgreso`, `TFormaConceptos` and `TFormaListaSQL` appear only in comments. So they are never made, and nothing can find them later. The main window's `Empresa1Click` will close the concept window's tables through `FormaConceptos()`, which only makes sense if that window exists from start.

I follow the comments and keep each item's way of being reached. "Proveedores2" is marked "found": the supplier window is made once at start, so the creator I give `Une` returns the existing `FormaProveedo()` pointer cast to `ui::Forma*`. It does not build a new one. That only works if `Crea<TFormaProveedo>` is in the start list. "General1" and "AltadeConceptosMovimientos1" are marked "made", so they get `Crea<TFormaConfiguracionGeneral>` and `Crea<TFormacomovinv>`, the same way "Indices1" and "ValoresIniciales1" already do. "CapturaRapidadeClaves1" needs the three-argument form that its comment describes. It makes a `TFormaClaveRapida`, and its entry lambda receives the inventory folder and calls `AltaRapidaProducto(carpeta, QString())`. The empty second argument is probably the case with no prefilled key; I need to check that against `AltaRapidaProducto`'s declaration.

The order in the start list matters. I think a program test checks the window classes in creation order, so the new entries go exactly where the comments name them. `TFormaConProduct`, `TFormaProveedo` and `TFormaProgreso` go after `TFormaEmpresas`, while `TFormaCompras` and `TFormaInventario` stay as comments. `TFormaConceptos` and `TFormaListaSQL` go after `TFormaMovimientos`. The names still missing, `TFormaBuscaSQL`, `TFormaHotReporte` and the others, stay as comments in their places, so the remaining gaps stay visible. I add includes for `ClaveRapida`, `ConPro`, `ListaSQL`, `Proveedo`, `Progreso`, `Comovinv`, `Concep` and `General`.

One thing to watch: `FormaProveedo()` can return null if the start list failed to create the window. The found case passes that on as it is, and I need to see how `Une` handles a null creator result. The concepts window now lives for the whole run, so switching company must close its tables. Otherwise they stay bound to the previous company's data. The main window handles that in `Empresa1Click`.

The tests should fix the order of window classes that `ElProgramaCreaSusVentanasEnOrden` expects, now including the five new ones. For each of the four menu items there should be a test that clicking it shows the right window. For the suppliers item, that test should show the window is the same instance created at start. For the quick key capture, a test should show the entry runs with the inventory folder. A test should also show that after choosing another company, the concept window opens that company's tables.